When a network port drops, it comes back on its own, so the code should wait for it rather than treat it like a serial device that has gone away. The fake port used in tests cannot act as a network port, so this recovery path cannot be exercised or tested. It should be able to.

The fake port is a test double with switches for failure modes: openable, failWritesFrom, and deviceGone, where deviceGone makes gone() true while the port is open and makes opens fail. It also records written data, openCount and closeCount. Every fake port now acts like a local device, and nothing lets a test say "this port reconnects itself". The port interface is gaining a reconnectsItself() query, so the fake has to override it. I'm making it a plain public bool named reconnects, defaulting to false, to match the other switches. Existing tests keep their behaviour because false is the default.

The interface has to change along with this. The code that reacts to gone() or failed writes also has to change so that it checks reconnectsItself(), and I still need to look at how that code decides between reopening and giving up. Tests should set reconnects and deviceGone together. They should then check, through openCount and closeCount, that the port is not torn down and given up on the way a vanished serial device is, and that writes resume once deviceGone is cleared.